When a saved folder layout is opened, its folder-relative icon positions are sometimes never placed properly. If folder mode is switched off, or the folder-size request times out while icons wait to be moved into the folder, they stay marked as folder-relative. A cached half kept as its file had it can also come on screen outside the screen's bounds. Icons should always end up in the right place in these cases.

Right now the layout maker tracks "these icons are folder-relative" in two places of its own. The m_moveIconsBeforeEnablingFolderMode flag covers the icons on the screen. The m_cacheFolderRelative[2] array covers the portrait and landscape caches. convertRestoredFolderIcons only runs inside the folder-mode branch of layOutViews. When folder mode is turned off, or the size poll gives up, nothing clears the screen flag. The cache flags also never follow the icons when they swap between the screen and the caches. So icons can keep a stale meaning, and the layout maker has to guess which orientation they belong to from m_lastOrientation.

I'm moving the mark onto the icon manager, because it already moves icons between the screen and the caches. The cache setters take the folderLayout flag, and iconsFolderRelative() covers what is on screen. I'm dropping both members and adding a cacheFolderRelative(landscape) helper for originsOfIcons and cachedHalfUsable. placeFolderRelativeIcons runs on every layout. In folder mode it moves marked icons into the folder background. With folder mode off and no request pending, it treats them as screen positions. While a request is pending, it leaves them waiting. setFolderModeEnabled(false) and the poll timeout clear the mark. A new keepIconsOnScreen pulls stray icons back inside the screen when folder mode is off. Tests should cover:
- opening a folder layout, then cancelling the request;
- the poll timing out;
- rotating to a cached folder half both with and without folder mode;
- an off-screen cached half.